The test helper that synthesizes spoken lessons for the transcript aligner can only speak through espeak-ng. It reports where each sentence starts and ends, but nothing about where each word falls inside it. We want a second synthesizer, named in the voices list as "festival:" followed by a festival voice such as "festival:kal_diphone". It matters for two reasons. Tests get more than one voice to check against, and they get word-level timings from festival itself. That lets tests judge alignment finer than the sentence. Sentences spoken with espeak-ng should keep working as they do now.

Today `speak` loops over the texts, picks a voice from `voices` (defaulting to "en-gb"), and runs espeak-ng into a wav under `media`. It reads the file back with `monoSamples` and trims the leading and trailing samples whose magnitude is below 0.003. The trimmed run is cached in a `QHash` keyed by voice plus text, so a repeated sentence is synthesized once. Each `Sentence` records its text and the seconds of its first and last sound in the joined track. Nothing finer than a sentence exists, and every failure message names espeak-ng.

Festival can report per-word timings from its utterance structure, which espeak-ng's command line does not give us easily. So I route voices that start with "festival:" to a private `festival` helper and leave the espeak-ng path untouched. The helper finds the executable with `QStandardPaths` and fails with "festival is not installed" if it is missing. It writes a small Scheme script that selects `voice_<name>`, synthesizes, saves a riff wave, and prints one line per word: the start of the first segment of its first syllable, the word's end, and its name. I run it with `--batch` and a timeout. It counts as failed on timeout, on a nonzero exit code, or when no wav appears. Only lines of exactly four space-separated fields beginning with "word" become `Word`s, with the name lowercased.

The text is interpolated into a Scheme string literal, so backslashes and double quotes would break it. I replace both with spaces rather than attempt escaping. The word timings come only from festival's output, so losing punctuation there costs nothing we need. The voice name and wav path also go into the script unescaped. They come from the tests and `media.path`, so that is probably fine, but worth remembering.

The cache entry must now hold words as well as samples, so it becomes a small struct of sound plus words. The words are relative to the trimmed sound. Festival's times count from the file's start, so I subtract the trimmed lead. I clamp each bound into zero through the trimmed length, because the loudness threshold can cut slightly into a word's first or last segment. When the sentence is appended I shift its words by the sentence's `from` and attach them to the new `Sentence`. A repeated sentence reuses the cached relative words and gets fresh absolute ones. For espeak-ng sentences the list stays empty, so `Sentence` gains a `words` member defaulting to empty. Aggregate initializers elsewhere, such as the `truth.append` in the aligner test, need the extra `{}`. The silence-detection failure message becomes synthesizer-neutral.

The header comment should mention the "festival:" form. It still says false comes only from espeak-ng or ffmpeg failing, which now needs a look too, since festival can fail. The header also needs the `Word` struct and the private `festival` declaration. `QStandardPaths` and `QFileInfo` probably need includes in this file. The aligner tests can then build cached pieces per voice, and layout tests can mix intros, adverts and closings around a story.

A test should pin down that a festival sentence yields words in order, each inside its sentence's bounds, with `from` no greater than `to`. The words' text should match the lowercased spoken words, numbers spelled out. A repeated sentence should carry words offset by its own start. A missing festival should fail cleanly with the error set, or the test should skip. Espeak-ng sentences should still produce empty word lists and unchanged bounds.